When Clivora runs from a read-only install and the home folder cannot be written either, preferences and the user's own profiles are lost without a word. The user should be told which folder cannot be written, and scratch files should still go somewhere writable.

I want ResolveAppPaths to report an unwritable outcome instead of failing silently. It takes the install folder, the home folder and the system temp path. When neither the install nor the home folder accepts files, it should record the home folder, with a trailing slash, in Unwritable. TempFolder must then point to a private folder elsewhere, not inside the unwritable tree. When the home folder is writable, Unwritable stays empty. The main window reads this and shows a warning naming the folder. I queue that warning with a zero-delay QTimer so it appears once the window is up, not during construction.

For the test I use /proc for both the install and the home folder. A chmod-based read-only directory would still be writable when the tests run as root, and nobody can create files in /proc. The test should pin three things: the exact Unwritable string, that TempFolder does not start with /proc, and that a real temporary home clears the warning.